The employee picker that the service keeps and shows again on each SelectEmployee(nullptr) call fills its organisation tree only once. An employee made elsewhere after the picker's first showing, such as in the organisation window, never appears in it, so it cannot be chosen until the program restarts. The picker should read its tree again each time it is shown for a selection. It should stay the same view and still answer nothing, with its message, for a node whose person has been deleted. Users expect new staff to be selectable straight away.

The service hands out one TfmEmployeeSelectView, and a second SelectEmployee(nullptr) shows that same view again. The current test says the tree is not refilled on that second showing. In its modal callback it checks that the tree's current item still reads as the administrator chosen the first time, under the comment "the selection kept, no second fill". It then accepts that item. So the view is built to keep its tree from the first showing and never sees anything added later. That is the bug users meet when they add a person in the organisation window and then open the picker again.

One fix the code suggests is to drop the kept view and build a new one per call. I don't want that. The test already pins that EmployeeSelectView() returns the same pointer across calls, and the comment guards against the view using a tree manager its caller freed. Keeping the view and re-reading its tree whenever it is shown for a selection keeps the object's lifetime as it is and fixes staleness. The cost is that the previous selection is no longer guaranteed, so the test must stop asserting it.

For the test, I make the new employee between the two calls the way another window would. I look up the default department ('默认部门', not deleted) and its BaseInfoTree row with cTypeID 5 and cCombinedTypeID 1. I build a TBaseEmployee with code 0002 and name 李新, link it to that department, and require Insert to return 0. Then I add the matching tree node "0002 李新" under that department row through TBaseInfoTreeRows for ittOrganization. That needs the uTTreeRows.h include. Instead of checking the old selection, the second showing picks "0002 李新" through chooseWhenShown. I still need to check that this helper exists in this test file and picks a node by its text when the view comes up. On success, the returned object must be a TBaseEmployee whose person shows 李新. That can only happen if the tree was read again.

The deleted-person row still matters. Its UPDATE sets cDeleteFlag on every BaseLinkMan row, and that includes the newly made person. So choosing the new node must answer nothing and leave "该员工不存在，可能已被删除。" as the last message. That keeps the guard against handing back an emptied record as found. The closing part, cancelling the view and getting nothing back, stays unchanged.

I'll rewrite the test's comment to match. The same view is shown twice, its tree is read again for the second selection, and a gone person answers nothing. It would break if the view missed an employee made after its first showing. The view's own code still needs the change that reloads the tree on each showing. I should look there for any state that assumed a single fill, such as a remembered current item.